The forest scene's level builds a fixed set of twelve sprites, and callers, mostly tests, can only reach them by position in the sprite list. That breaks whenever the layer set or its order changes. I want the level's sprites to follow the layer table, one per row. Each sprite, including the optional clock and frame-rate texts, should be reachable by name, with an empty result when a name has none.

Right now prepare builds the two sounds, a hard-coded twelve sprites, the optional clock and frame-rate texts, one batch upload, and then starts the bird song. The only accessor is getSprites, which returns the flat vector. A test that wants a particular layer has to know its index, and the clock and fps entries may or may not be there. Tying prepare to the rows of ForestLayers stops the count being a second copy of that table. I'll keep a spriteNames vector parallel to sprites rather than switching to a map, because render and update draw and step the sprites in order, and getSprites still has to return that ordered vector. The lookup, sprite(name), does a linear search. That is fine for a handful of entries.

Edge cases: "clock" and "fps" are only pushed when those texts are enabled, so a lookup returns null when they are not. If prepare throws partway, the two vectors must still line up, so each name goes in right alongside its sprite. The header needs <string>, and the prepare comment has to change. Tests should pin that every ForestLayers name resolves to a sprite, that clock and fps resolve only when enabled, and that an unknown name gives null.